When the rectangular bottle is drawn, the darker half-intensity border colours come out wrong if a colour channel is odd: a low bit from one channel spills into the next. Each channel should be halved on its own, so odd colours are darkened correctly.

The existing PensAndHalvedColours test only uses colours whose halving hides the problem. The halving in drawRectBottle probably shifts the whole packed RGB value right by one, which drops each channel's low bit into the top bit of the channel below it. With RGB(201, 99, 51), the odd green would put 128 into red, giving 228 instead of 100. The fix is to split the colour into red, green and blue, halve each with integer division, and repack. A single mask-then-shift on the packed value would also work, but separate channels read more plainly. Every spot that halves a colour needs a look so they all use the same helper.

The test builds an odd bottle with rectBottle(30, 20, 40, 0.3), sets c1 and c4 to colours where every channel is odd, and draws it. It then checks the border colours in disenho.at(3)->FSclosed. The first two entries come from c1 and must be RGB(100, 49, 25). The third comes from c4 and must be RGB(20, 40, 120). So rounding is down and no bit moves into a neighbouring channel.